The sync-drug-bag-code tests each wire up their own database connection by hand: open a connection on the test clinic database, wrap it in a context and give that to the drug-bag store. This setup is boilerplate that any other drug-bag test needing a live context would have to copy, and it pulls platform connection details into the test. I want that step done once, in the shared drug-profile test support, so tests get a ready context in one call. While touching the file, rewrap the long lines to the project's narrower column width without changing behavior.

Right now the SetUp of the SyncDrugBagCode fixture builds a ClinicDatabase from dbDrugProfile.mdb and the drug-profile-sqlite.sql script, then does the connection dance itself: it makes a korvane::platform::Connection, sets its connection string from jetConnectionText(), opens it, creates a clsContext, hands the connection over through setCinnection (the name's spelling is unclear, but it is the existing setter, so I call it as it is) and finally calls home.setContext. To do that the test includes ClinicDatabase.h and platform/database/Connection.h directly.

None of that is specific to this fixture. It is the same thing the production code does when it opens a database and hands it to the drug-bag store, and any other test that drives CDrugAdvInfoHome against a real file will need it too. The drug-profile test support already has a free function in korvane::test, generatedDrugProfile, so a sibling free function that takes a const ClinicDatabase& and returns a std::shared_ptr<clsContext> fits there naturally. I prefer that to a shared fixture base class: a plain function can be used by any fixture, whatever it derives from, and does not force a test hierarchy.

Moving it means the support header needs actions/clsContext.h and <memory>, and its source takes over the platform/database/Connection.h include. The test then includes DrugProfileData.h instead of ClinicDatabase.h, which it still gets through that header, and drops the Connection.h include entirely. Because the helper takes the database by const reference, jetConnectionText() has to be callable on a const ClinicDatabase; it probably is, but I should confirm that compiles. SetUp collapses to creating the database and one call to setContext with the helper's result.

On lifetime: the connection is owned by the context through a shared_ptr, so returning the context keeps the connection alive after the helper returns, just as the local variables did before, once setContext stored the context. The ClinicDatabase is still a fixture member and still has to outlive the home's use of the connection. Nothing there changes, but I should check the member order in the fixture if the file is ever touched again.

The rest of this file only needs rewrapping to the narrower line width that the neighbouring actioner code now follows: the long query string in labels() moves onto its own line, the expected list in AFamilyLabelFollowsTheCodeOfThePriceLine breaks one row per line, and the trailing comments in the loop of LinesThatNeedNoChangeWriteNothing lose their extra alignment padding. The query text, the expected codes, names and pregnancy categories, and the list of lines that must write nothing all stay exactly as they are.

So no new assertions are needed. What the tests must keep pinning down is that the context from the helper behaves like the hand-built one: the family label follows the G0 code of the price line and is stored as AC12345100 while B099999900 keeps its category, and lines with the code already in place, no price, a free price, the header, too few fields or no family label leave the table unchanged. Both tests passing unchanged after the move is the check that the shared setup opens the same connection.